The period grid's header row always shows the built-in Slovak column titles, even after the rest of the interface is being made translatable. Callers need a way to supply translated column titles for the grid header, so the header matches the user's chosen language.

Right now periodTable builds a GridTable whose cell callback returns kGridTitles[column] for row 0. kGridTitles is becoming a table of marked source strings, just like the month and chart labels. The grid could translate these itself with tx, as BuildChart does, even though it returns std::string. Instead I let the caller pass the already translated titles as a std::vector<std::string>. When the vector is empty, the function falls back to copying kGridTitles, so current callers keep getting the same header. The lambda captures the vector by move, which keeps the table valid after periodTable returns, the same way it already captures rs by value.

I leave t.columns taken from kGridTitles.size(). A caller's vector with fewer entries would be indexed out of range, so callers must pass exactly one title per column. I'll probably add a note or an assert for that. Callers that print or export the grid, and the header declaration, still need a look so they pass the translated titles. A test should check two things: custom titles appear in row 0, and an empty vector still yields the default titles.